Sub-namespaces such as platform and ui split the code for no real gain, so callers and tests keep writing qualifiers like platform::EngineThread and platform::Store. Everything should live directly in namespace kv, so names read the same everywhere and the qualifiers can go.

This threaded snapshot test starts two scanner threads as platform::EngineThread and joins them with the same qualifier. Once the platform layer's types move into kv itself, that qualifier names a namespace that no longer holds EngineThread, and the test stops compiling. The same holds wherever the scan, search and UI code says platform::Store, platform::File, platform::FileStatus or platform::EngineThread. The ui headers for BackgroundWork and ScanRunner also close kv::ui and must become plain kv.

I am flattening the namespaces rather than adding using-declarations or aliases for platform. Aliases would keep two spellings alive, and the aim is one spelling. In this file only the two EngineThread spellings change. The logic stays as it is: two scanners read published.Current() while the main thread reloads, and both mismatch counts must stay zero. I still need to confirm that the test already sits inside namespace kv or pulls in kv's names, so the bare EngineThread resolves. The existing test already pins the behaviour, so a clean build of every target is the real check.